The image descriptor that the client, the worker and the codec exchange is currently defined inside the codec's interface header, together with its packed layout and the compile-time checks on its offsets and 360-byte size. Any code that only needs this wire record also has to take in the codec's C interface, and shared rules about the record, such as how large a raster may get, end up written separately in different places. I want the record to have one home that every side uses, with the same layout and the same checks, so that all sides agree and cannot drift apart.

Right now this header declares ImageDescriptor as a packed struct inside its extern "C" block: width and height filled by the codec, target size for SVG rendering, the client's Id, the vector flag, the SVG handle, two reserved words, and two NUL-terminated error text fields. Each offset and the total size of 360 bytes are pinned with a local static-assert macro that picks static_assert or _Static_assert depending on the language and is undefined afterwards. The allocator typedef and the codec entry points follow. So anything that needs the record also gets the codec's calling interface.

The record is really a wire contract and not a codec detail. The client command line checks a pixel budget with its own width times height times four arithmetic, and the worker's SVG path needs the same raster-size rule. The fix is to move the struct, the pack pragmas and the offset and size assertions into one shared wire header, and include that header here. Existing users of the codec header then still see ImageDescriptor unchanged. I am not having the client include the codec header, because that pulls in the allocator and codec entry points it has no use for. Copying the struct would bring back the drift I want to remove.

There are details to get right in the move. The include goes above the extern "C" block, so the shared header has to deal with C and C++ linkage and language mode itself, and it must still build as plain C. It needs its own stdint.h and stddef.h for the field types and offsetof. The pack(push, 1) and pack(pop) pair has to move unchanged, or the 360-byte layout breaks. The assertion macro should be renamed so its scope fits the new home. This header keeps its own includes, which the allocator typedef and the rest probably still need. In other files I will switch to the shared raster-size helper and to shared wide-text reading and writing in the same pass. The duplicated source-kind constants probably belong in shared code as well, and their new location still needs a check.

Most of the testing happens at compile time: the offset and size assertions must still fire in both a C and a C++ build. I also want a C unit that includes only the codec header, to show it still builds. The round-trip tests between client and worker for load replies and error text should pass with no change in behaviour.